When a viewer replays a recording, one Advance call is capped by the number of commands it runs, at most 4096, and every line counts the same. A tick does far more work than a keypress, so a recording full of ticks can make a single call take much longer than one full of keys. A call's replay should be limited by the work it does, not by its line count.

Right now replay inside one Advance call stops after a fixed number of commands. A bare seed line, a settings block, a tick and a key press each use one of the 4096 slots. That is why AHandWrittenRecordingReplaysInBoundedSteps expects 4092 misses: seed, settings, tick and its one tick, then 4092 "char 65" keys. Counting lines is a poor proxy for time. A tick runs the game, so a tick-dense recording packs much more work into one call than the 4096 count suggests. The fix I want is a per-call work budget where every line costs at least 1/4096 of it and heavier commands cost more. I am pricing a tick at four lines. I prefer this to simply lowering the command cap, because a lower cap would throttle cheap key-heavy recordings for no reason.

The post-stall limit of a quarter second of play stays as it is. In the test, the 5000 keys between two ticks still get cut off mid-run, now at 4080 keys because the tick's extra cost uses part of the budget. I update the comment to describe the budget instead of a command count. The test pins down that exact miss count, so any change to the pricing shows up.